A run over a very large number of entries keeps several copies of every path. Each entry's record holds its own strings for the source path, the source entry key, the output path and the output folder, on top of the request and the output guard that already hold them. With a million entries this memory adds up. The records should share the path strings that already exist and still give the same deletion decisions and reports.

Today EntryRecord owns std::string copies of sourcePath, sourceEntry, outputPath and outputFolder. Both the planner and the run fill them from strings that live elsewhere. sourcePath comes from the request's entries, sourceEntry from m_guard.entryOf, and the folder from the target. Each also builds a separate vector of source paths just to feed the guard and writer, and the run builds a vector of targets as well. The request and the guard outlive the records, so I can turn sourcePath, sourceEntry and outputFolder into std::string_view. outputPath can go, because nothing should need it once the folder and name are kept. outputEntry and outputName stay owned, since the writer's decide produces them fresh per entry.

The risk is dangling views. Everything a view points at must be owned by the request or the guard, never by a temporary target. It is probably worth checking that the folder view is taken from a stable string. The planner's m_planned and the deletion code's firstOf map can then key on views into the records, provided the records vector is never resized after it is built. Callers that need a std::string, such as openRegularFile, openOutputFolder and detailOf, have to convert explicitly. A test should run a plan and a run with shared sources and check that the deletion decisions, including Overwritten details, are unchanged.